The three X11 test fixtures for the setup program each build the same scaffolding by hand. Each makes a temporary folder with a dist directory, copies the setup binary into it, points AQX_LOG at a run log, and cleans all of this up again. Each also has its own xdotool loop to find the welcome dialog and the billboard. The copies have already drifted apart in small ways. I want the DPI test to rely on one shared setup-session fixture. It should still run the demo distribution's script and pictures and keep its cursor-theme and resource handling. Behaviour should not change.

Today SetupX11DpiTest derives straight from X11Session. It owns a nested Folder struct that wraps TempFolderTest only to get at its SetUp, TearDown and m_root. In SetUp it creates dist, copies AQX_BIN_DIR/setup there, copies Setup.ini, App.bmp and Company.bmp from examples/demo, and sets AQX_LOG and XCURSOR_PATH under the folder. TearDown unsets those variables and removes the folder. Run() starts setup from the folder path. It then polls xdotool for visible windows named "Aqx Demo Setup" until there are at least two and the focused window is among them. The focused one is the welcome dialog and the other is the billboard. The controls test and the main SetupX11Test do almost the same work, each in its own words.

The plan is to move that common part into a SetupX11Session base in tests/support/setup_x11_session.h. It would own the folder, the copied binary, AQX_LOG, a default script, and helpers such as Root(), SetupPath(), NextFocus and a welcome finder that takes a title. The other two fixtures are moving to it already. X11Session also gains VisibleWindows and FocusedWindow, so the raw xdotool parsing lives in one place. I prefer this to keeping the Folder wrapper in each fixture. That wrapper only exists to reach protected members of a test class, and it would keep the log and binary setup repeated three times.

For the DPI fixture, SetUp calls the base first and keeps the early return on skip or fatal failure. It then copies only the demo files into Root() + "/dist". The base probably writes its own default Setup.ini, so a plain copy_file would fail on the existing file. I pass fs::copy_options::overwrite_existing for all three names. For the bitmaps it makes no difference, and for Setup.ini it is required. The no-cursor-themes directory and XCURSOR_PATH stay in this fixture, since they matter only for DPI. So do saving and restoring the root window's resources.

TearDown restores the resources and unsets GDK_SCALE, QT_SCALE_FACTOR and XCURSOR_PATH. It then calls SetupX11Session::TearDown last. The base then owns unsetting AQX_LOG and removing the folder, so this fixture no longer touches either. The fixture's own variables are cleared before the folder goes away.

In Run(), the hand-written wait becomes FindWelcome(welcome, billboard, "Aqx Demo Setup"), because the demo script's title differs from the default "Acme Setup" the other fixtures use. There is no return value to test any more, so I check HasFailure() and return the empty Seen if something failed. This assumes the helper reports a gtest failure when the dialog never shows; I need to confirm that in the base. HasFailure() is also true when EXPECT_TRUE(setup.Started()) has already failed. Bailing out then is reasonable, since there is nothing to inspect.

No new test is needed, because the existing DPI tests are the check. They should still find the welcome dialog and the billboard, read their attributes, and match the earlier expectations. A run under a display should show that the overwritten Setup.ini is the demo one: the "Aqx Demo Setup" title being found shows it. It should also show that AQX_LOG still lands in the folder the base sets up.